The backup tree class does too much. Besides building and sorting the file tree, it carries its own word-at-a-time path hashing and a hand-rolled open-addressing table from path keys to nodes, with raw slot pointers, counters and backing memory held as loose members. That makes the tree hard to read, and leaves the hashing and lookup logic impossible to test on their own. I want the path scanning, hashing and path-to-node table to stand apart from the tree, each with a clear contract, while tree behaviour and lookup results stay the same.

Today the tree's header declares a PathSlot struct, a ScannedPath struct whose Scan method records slash positions, 8-byte words and per-word hash states, and private FindPath, AddPath and FirstWithHash methods. It also holds pathMemory_, paths_, pathSlots_ and pathsUsed_ directly. The source file adds helpers such as LoadWord, MixWord, FinishHash, HashKey, SlashBytes, PathKey and HasPathKey in an anonymous namespace. The comments set out a contract: a node is keyed by its path from the second "/" on, because the first component always stands for the root. HashKey on a key must equal ScannedPath::Hash for the same key cut from a full path, and the table is empty while no insertion is under way. None of this depends on tree state, so it is tangled in for no reason.

I plan to move scanning and hashing into one header and the open-addressing table into another. The tree will then hold a single table member, which keeps the "empty outside insertion" rule. ScannedPath stays in use through scanned_ and Insert, so it moves rather than changes. SortAllChildren will take a LargeBlock spare. Probably the table's backing memory gets handed over for sorting once it is no longer needed, instead of the tree reaching into the block itself. I still need to check how FinishInsertion hands that block off. The tree header no longer needs cstdint or vector, and the source file picks those up for its remaining code.

Tests for the moved code should pin down several things. HashKey and ScannedPath::Hash must agree for every prefix, including keys whose length is an exact multiple of 8, keys shorter than 8 bytes, and a slash at a word boundary. The path key must keep its leading slash and drop the first component. A lookup must reject a path whose tail matches a key but has extra slashes before it. Bulk insertion and lookup of the tree must give the same nodes as before.